The key dialog is still written to the old layout. It includes the control builder and prompter from their former homes under dialogs and shell, which have now moved to a shared ui area, so it no longer fits with the rest of the code. It also converts every resource string to a QString with its own inline call, where the other windows now share one helper for that. Its way of handing back the edited keys is awkward too: the caller passes in a KeySet to be filled. The keys should come back as a returned value, and the dialog should follow the same conventions as the other dialogs.

Right now CKeyDlg includes ControlBuilder from dialogs and Prompter from shell. Every caption and button label goes through QString::fromUtf8 on a str:: constant. That covers the window title, the OK and Cancel labels, and the warning shown when a box doesn't parse as a byte. The other pieces being reworked along with it, CRecordDlg and CMainFrame, are switching to ui/ControlBuilder.h, ui/Prompter.h and a Text helper from ui/Texts.h. I want this dialog to use the same includes and the same helper. That way there is one place that decides how resource text becomes a QString, not a scattering of fromUtf8 calls.

GetKeys currently takes a KeySet& and fills in the magic, monster and item keys. I'd rather it return a KeySet by value. The dialog only ever produces a complete set, so an out-parameter just makes every caller declare a variable beforehand. I'm keeping the body exactly as it is: three Set calls with FileKind::Magic, Monster and Item from m_magicKey, m_monsterKey and m_itemKey, on a default-constructed KeySet. One thing needs checking: that a default KeySet exists and that these three Set calls overwrite everything it holds. If KeySet carries more than those three kinds, the returned value would no longer carry over whatever the caller's object held before. I should confirm that nothing relied on that.

The behaviour of the dialog itself stays the same. The read order is still magic, monster, item from boxes 1, 2 and 0. Cancel is still the default button, so Enter in a box cancels. OnOK still stops at the first box ParseKey rejects, shows the warning through m_prompter and focuses and selects that box. Text must give the same strings fromUtf8 did for these constants, or the captions would change without anyone noticing.

Every caller of GetKeys has to change to the return form. The main frame's key handling probably calls it after exec() succeeds, and it needs a look. Anything still including the old dialogs/ControlBuilder.h or shell/Prompter.h paths must move as well. For tests, I'd pin down that GetKeys returns the values in the boxes after a successful OnOK, and the initial values when nothing was edited. An invalid entry should trigger exactly one ShowMessage with the enter-byte text and warning caption and leave the dialog open. The window title and button labels should still match the resource strings.